Message boxes show file names raw today. A right-to-left override in a name like "zzz<RLO>FDP.exe" makes it render as something else, and control characters such as ESC go through unmarked. Messages and their titles should name these marks, as the tables already do, while a message keeps its own line breaks.

Right now BuildMessageBox converts the text with QString::fromStdString, turns "\r\n" into "\n", and sets the caption unchanged as the window title. So a direction mark in a name inside an error message still acts on the display, and an escape byte is passed through silently. The tables already use VisibleMarks and VisibleName, so the message box should rely on the same helpers. I can't run VisibleMarks over the whole body, though, because it would turn the message's own line feeds into "[LF]" and break up the layout.

My plan is a VisibleLines helper beside VisibleName. It splits the UTF-8 text on '\n', drops a trailing '\r' from each line, marks each line, and joins them again with '\n'. The title is a single line, so VisibleName is enough there. While I'm in this code, NameOf can look up bidi names through support::BidiMarkName instead of keeping its own loop. The test should build a box whose text has CRLF, RLO, RLI/PDI and ESC in it. It should check that the text reads "[RLO]…\n…[RLI]x[PDI][ESC][2J", with exactly one newline, and that the title shows [RLO].